On the participant page, segment names are listed in plain text order, so "Segment 10" comes before "Segment 2". With many numbered segments this is confusing to scan. The participating, non-participating and not-offered lists should order embedded numbers by value and everything else as text.

LoadParticipantPage collects segment names into participating, nonParticipating and notOffered, and then sorts each with plain std::sort. That is a byte-wise string compare, which puts "Segment 10" and "Segment 15" before "Segment 2". I want one shared comparator, NaturalLess, in its own header under session, so that all three sorts use it and the sorted-order comments in ParticipantPageValues can name it. The alternatives are worse. Zero-padding the names or parsing only a trailing number would misorder names where the digits sit in the middle or carry a suffix. The erase_if step that drops offered names from notOffered relies on Holds, which probably does a linear lookup, so changing the sort order should not affect it. That still needs a check.

The comparator has to be a strict weak ordering, and it needs tie rules for equal values. "a7", "a07" and "a0007b" should come out in a fixed order, as should "Segment 19x" and "Segment 019x". Numbers too long for any integer type, such as twenty digits, must compare by digit length and then digits, never by converting them. The test should check every pair of a list that is already in order, including the empty string, and then confirm that a reversed copy sorts back into the same list.